Applying a format such as bold to part of a title wipes the title's typing history, so earlier edits can no longer be undone after formatting. Formatting should leave that history intact. The format itself should still not become a separate undo step of the title.

Today changeSelection reads the selected range, applies the change, then turns off undo/redo on the document while it writes the formatted copy back with textdoc::insert, and turns it on again. In Qt, disabling undo/redo on a QTextDocument clears its undo and redo stacks. That is why the title's history "restarts" after any format, as the old comment says. Any undo stack built on the document loses everything typed before the format.

I want to keep undo enabled and wrap the replacement in beginEditBlock/endEditBlock on the cursor. The document then sees one change instead of a removal and a reinsertion. The title's typing history probably listens to document changes. It still needs a look, and likely a change, so it notices that every character survives a format-only change and records nothing for it. That keeps the format out of the title's undo steps without clearing them. The reselection afterwards stays as it is.

A test should type text, format a range, then undo, and check that the typing is undone without the format counting as its own step. It should also check that redo still works after formatting.